In the GIF reader tests, the helper struct that describes a hand-made GIF file is called `gif_spec`. The PNG reader tests have a similar helper, and it is being renamed so that it no longer reads as a "spec". The GIF helper should follow the same naming, so that the two test files describe their hand-built images the same way. Behaviour stays exactly as it is: the same bytes are produced and every test checks the same things. The aim is consistency and clearer reading, since the struct describes how a file is laid out and coded, not a specification.

In the GIF reader tests, the struct `gif_spec` holds the width, height, pixel indices, version string, clear-code spacing, end-code flag, transparency, code size, interlace flag and terminator flag of a GIF built by hand. `gif_file` takes one of these and writes the file's bytes. The tests build instances of it: `CodesAreRepackedForLzwDecode` in its loop over codings, `TransparencyAndTheMaskSwitch`, `CodesPastAFullTableAreWrittenAsIndices`, and `FilesItCannotTakeAreRefused`, which copies a good one into variants. Nothing is wrong with it except the name.

The PNG reader tests are moving from `png_spec` to `png_layout`, and in their keyed transparency cases a member goes from `spec` to `layout`. Once that is done, the GIF file will be the odd one out. "Layout" also fits the comment above the struct better, since the comment explains how the file codes its pixels. I'm choosing `gif_layout` so the two names match. I won't go for something more descriptive like `gif_coding`: the loop in the LZW test already has its own local `coding` struct, and that name would clash with it or at least confuse a reader.

The rename covers the struct definition, the parameter type of `gif_file`, and every local declaration. In `FilesItCannotTakeAreRefused` that means each variant: `good`, `sixteen`, `interlaced`, `short_data` and `unterminated`. The variable names stay as they are, and so do the field names, defaults and the body of `gif_file`. That keeps the generated bytes, and so every expectation, unchanged. The `coding` struct and `placed_gif` have nothing to do with this and keep their names. If the old name is still used anywhere else in the project, such as a shared header or another test, the build will fail there, so I'll search for `gif_spec` before I finish.

No new test is needed. This is a pure rename, so the check is that the GIF tests compile and pass as before. That includes the transparency mask lookup for "/Mask [ 7 7 ]", the past-full-table case and the refused files.